While a load is scanning, every batch of newly read clips makes the main thread rebuild the whole library from all items read so far. As folders grow, these rebuilds get longer and the UI stalls during scans. The library should be prepared off the main thread instead, while a tab or language change made mid-scan must still be honoured in the final result.

Right now, when a batch arrives, `applyBatch` moves `result_` out, appends the records and calls `setResult`, which runs `rebuild()` on the main thread. That rebuild covers every item read so far, so its cost grows with each batch. My plan is for `runScan` to keep its own running list of all records. At each update it reads the tab the model currently shows and builds a `Library` for it on the scan thread. It then sends that list and library along with the batch. The tab has to be readable from the scan thread, so I keep it in a small holder guarded by a mutex. `setTab` writes to it, and the sink gets an optional `tab` function. If that function is unset, the scan builds no snapshots, and callers that do not opt in pay nothing extra.

The risk is adopting a snapshot that no longer fits. The tab might have changed after the scan read it, so I compare `snapshot->tab` with `tab_`. A harder case is a language switch. It relabels the items in `result_`, while the scan's own copies keep their old labels, so they never match again. To catch this I count every assignment of `result_` and remember the count the scan last produced. Once something else changes the result, I drop out of sync for good and fall back to appending the records and calling `setResult`. Adopting a snapshot needs its own path that sets `lib_` and refreshes the selection without calling `rebuild`. I also restart the update timer after handing over the batch, so the interval counts from when the work is done. The test should hold the scan partway through, then change both the tab and the language, then release it. It should check that the final library equals one built from scratch for the current tab, and that every item keeps the relabelled resolution and folder.